Catalogue downloads are written straight over the files the program reads. If a download fails or stops partway, the old catalogue is lost and a broken one is left behind. Each catalogue file should instead be fetched into a file of its own that overwrites nothing already there. Only a finished download should then replace the old file, in one step, so that a reader always finds a whole old file or a whole new one. This has to behave the same on Windows and on the POSIX build.

This header is the program's portable view of the Win32 calls it uses. Today it can open and create files, read, write and close them, and start and wait for a child process. It cannot rename or delete a file, and it has no way to learn the current process id. Without those, the downloader can only point wget at the final name. A failed download then destroys the good copy. To change that I need a temporary file with a unique name, an atomic rename over the target, and cleanup when the download fails.

I am adding declarations that mirror Win32: MoveFileExA with MOVEFILE_REPLACE_EXISTING, DeleteFileA, GetCurrentProcessId, CREATE_NEW, and the two existence errors. I keep the Win32 names and semantics rather than inventing an abstraction, because the Windows side then just forwards. The POSIX side uses rename for replacement and renameat2 with RENAME_NOREPLACE otherwise. There, EEXIST becomes ERROR_ALREADY_EXISTS. Copying over the target, or deleting it before the rename, would both leave a moment with no valid file. A process id serves in the temporary name, with numbered retries when that name is taken. CREATE_NEW needs to fail on an existing file so no unrelated file is overwritten. Whether the POSIX CreateFileA honours it and reports ERROR_FILE_EXISTS still needs a look.

The subtle case is sharing. On Windows, replacing a file that another process holds open with share mode 0 fails. The POSIX layer mimics this by probing for an exclusive flock and failing with ERROR_SHARING_VIOLATION; the header comment should state that contract. Tests should pin down five things. Replacement leaves the old or new contents, never a partial file. Without the flag, an existing target is kept and the call reports ERROR_ALREADY_EXISTS. A target held without sharing is not replaced. Over-long paths give ERROR_FILENAME_EXCED_RANGE. A taken temporary name moves on to the next suffix.